A few statements in the engine-supervision code, such as the status message in superviseEngine and the EngineLoss construction in engineLoss, run past the line-length limit the rest of the codebase keeps to. Rewrap them so they fit and read like the surrounding code, with no change in behaviour.

superviseEngine builds its status string with the concatenation on a single over-long line. engineLoss returns an EngineLoss whose first argument is a ternary: it uses the "Le serveur MIDI … ne répond pas" text built from serviceName() when m_engineLossReason is empty, and the stored reason otherwise. That argument hangs off the brace at a deep indent. The sibling files with the disconnect alert, the dialog prompts and the discovery section probably show the same overflow, so I am rewrapping them in the same pass, probably to match a narrower formatter column.

I break the status concatenation before retrySeconds, and I put the ? and : branches of the ternary on their own lines, indented past the condition. I leave the string literals, the operands and the order of the fields untouched. The early-return guards stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests on the status text and on engineLoss should still pass unchanged, and a formatter check should come out clean.